The printed chart's caption lines (chart date, print date, site line, studio name) and the fitting of chart plus captions onto a page only work through the print screen's widgets and the site config. Other code and tests should produce identical captions and layout from plain values.

Right now the print header declares PrintStudioName, printChartDateLine, printDateLine and printSiteLine. printSiteLine takes a whole SiteConfig. paintPrintedChart reads the scene and label geometry from FormCurve. It grows the picture down to the lowest caption plus 200 twips and scales it to fit the page while keeping proportion. It paints the chart, then fills each caption rectangle white and draws its text centred in black. None of that needs widgets except for collecting the labels, but it is welded to them. I'll move the caption strings and a widget-free picture painter into a chart-level caption unit. The print header will include it, so callers of the old names still compile.

printSiteLine will take the maker page string, so setCaptions passes makerPage() itself. paintPrintedChart will only gather a scene, the caption rectangles, texts and fonts, and the gap, then hand them over. The empty-chart and empty-page early return has to survive in the shared painter. Tests should pin the exact caption texts, the picture height reaching the last caption's bottom plus the gap, and the scale chosen as the smaller of the width and height ratios.